Checking the drive for a disc coming or going runs on the UI thread. On a real drive, opening it and reading its table of contents can take a while, so the interface freezes on every check. The check should run without blocking the UI, and the disc list should still follow the disc.

Today CheckDisc calls DiscKeyOfDrive(CurrentDrivePath()) directly and compares the result with m_lastDisc. It is driven by the m_discWatch timer and the images watcher, so every poll blocks the event loop for as long as the drive takes to answer. I'll move the DiscKeyOfDrive call onto QThreadPool. The result goes back to the main thread through a queued invokeMethod on the application object, and a QPointer guards against the session being destroyed while the worker runs. A private discSeen then does the comparison and the list update on the main thread.

Looks must not overlap. An m_looking flag marks one in flight. A request that arrives meanwhile sets m_lookAgain, and when the running look finishes it discards its result and starts a fresh one. If the user picked another drive while the worker ran, the result is for a stale path and gets ignored. Because the update is now asynchronous, the existing test that calls CheckDisc and checks Disc.RowCount at once has to wait for the row count instead.